When a credit change is killed mid-write, the temporary copies it leaves of the user file are cleaned up on the next change, but copies left of that change's journal are never removed and pile up in the folder. Both should be cleared together. Other sweeps of folders users upload to also need the upload checker's rule for how old a leftover copy must be before it may go.

Today removeLeftoverCopiesOf takes one path, derives its copied name with copiedName(nameOf(path)), and asks removeLeftoverTemporaries to take only copies that stand for that single name. rewriteWith calls it for the user file while holding its lock. The journal sits beside the user file and is written only under that same lock, so its stray copies are just as clearly orphaned, yet nothing looks for them. I could call the function a second time for the journal, but that reads the folder twice under the lock. Instead I give it an optional list of companion files, defaulting to empty so existing callers stay unchanged, and match any of their copied names in a single listing. A companion in a different folder, or with an empty name, is skipped. rewriteWith then passes steps.sweptAlong. The changeUserCreditsWith comment should say that the journal's copies go along with the user file's.

The age rule, kLeftoverCopyAge and changedLately, is currently private to the upload checker's sweep. I move it into this header unchanged so other code can share it, probably the nuke-marker handling. It still treats a failed lstat as "changed lately", so such an entry is kept. Tests should check that a journal copy goes in the same sweep as a user-file copy, that a same-named file in another folder is ignored, and that a recent copy is still spared.